The solver benchmark only measures 4×4 boards under the standard rules. The solver is meant to handle 5×5 and 6×6 boards as well, but there is no way to see how fast it is on them, or whether it still agrees with the slow reference there. The benchmark should cover every board size, each with its usual shortest word length. For each size it should report the reference check, the solve rate and the time to build the solver. It should also report how many words a board holds, including a low percentile as well as the mean and the maximum, so that thin boards show up.

Today the benchmark deals 100,000 boards with GameRules::standard(). It builds one BoardSolver, checks the first 1,000 boards against testing::ReferenceSolver, and then solves all the boards five times, timing processor time and wall time. The word count is only a running sum and a max, so the report gives the mean and the most words, with nothing about the spread. Everything is tied to one size through the constants kBoards and kCheckedBoards. The solver now takes a mask type wide enough for 16, 32 or 64 cells, and on larger boards it keeps chain paths as parent indices. Those paths are new and need both timing and checking, and the benchmark exercises none of them.

My plan is to replace the two constants with a small table of sizes: side, number of boards, and number checked against the reference. That gives 4 with 100,000 and 1,000, 5 with 30,000 and 200, and 6 with 10,000 and 100. Larger boards solve more slowly and the reference is far slower still, so the counts shrink, aiming at roughly half a second a run. I loop over the table, taking the rules from GameRules::forBoard(side) so each size gets its own shortest word. The dictionary line prints once, and the reference solver is built once, outside the loop, because it depends only on the word list.

Dealing is the awkward part. dealBoard needs cubes for the size, and some sizes may not have them. I guard on rules.canDeal(). When it is false, I fill each cell with a random face of one of the sixteen kStandardCubes, drawn from an mt19937_64 seeded with the side. That matches the randomBoards helper in the tests and keeps the boards the same from run to run. Drawing with replacement can put several Q cubes on a board, or none. widenQu still runs on every board, so a Q becomes QU before solving. The header line for each size says which way its boards were made, so figures from random faces are not mistaken for dealt ones.

Mismatches are counted per size, and stderr names the board's geometry on each report. The total feeds the exit code, so any size disagreeing with the reference still fails the run. The first five mismatches of each size are reported rather than five overall, which is more useful when only one size is broken.

For the spread, I record each board's count in a vector indexed by board and overwrite it on every run. After the runs I sort it, then take the mean with std::accumulate, the 5th percentile at words[size/20] and the maximum from the back. Points stay a running sum that resets each run. Storing an int per board inside the timed loop costs slightly more than the old add-and-max, but it is the same for every size and small next to a solve. The solver build time is measured per size, because the solver depends on the rules.

The benchmark is a tool, not a test, but its reference check is the part that must hold. On each size, found.count() has to equal the reference's word count for the checked boards. The unit tests are moving the same way, with a dealt-or-random column per side and a recursive reference that also compares first paths. The benchmark only compares counts, so path correctness on 5×5 and 6×6 is left to those tests.